Dumps do not always restore. A trigger body can contain every fixed delimiter the dumper picks from, plus the first numbered fallback, and then there is no safe delimiter for it. Tables, views and columns named like built-in functions (sum, count, now, substring), like reserved words, or with odd characters (spaces, backticks, a leading digit, non-ASCII, "%" or "-") must also come back whole. That has to hold through our restore in a session under IGNORE_SPACE and through the stock mysql client, with every row intact, including NULL rows.

The trigger round-trip test already expects the dump to wrap bodies in "DELIMITER ;;" or "DELIMITER //", so the dumper picks a delimiter that the body does not contain. The audit trigger's body holds "$$;;", which pushes it off ";;". What I can't tell from the test is what happens when a body holds all of the fixed choices. The next choice should be a numbered form. If the body also contains "$$1", the dumper has to keep counting until it finds one that is free, and the trigger has to end with "END $$2" and then "DELIMITER ;". I'll add a BEFORE UPDATE trigger whose body is "$$;;//" concatenated with "$$1", and raise the expected trigger count from three to four. After the in-place restore, an UPDATE should yield "u$$;;//$$1". That proves the delimiter did not cut the body short.

The bigger problem is identifier quoting. In the expected INSERT header the bare "id" stays unquoted, so the dumper probably quotes only names it thinks need it. A name like sum or count is not reserved, but "sum(" is read as a function call. Under IGNORE_SPACE, "sum (" is read as one too, and the dump writes "INSERT INTO `sum`(" with the paren right against the name. The fix is to treat names of functions the parser reads as calls the same as reserved words. Quoting everything would also work, but it changes output that other tests and users expect, like the bare id. So I'll keep quoting minimal and widen what counts as needing quotes. The check has to ignore case, because "Value" and "Where" must match the lowercase lists. It also has to cover names that only exist in some server versions, such as median and json_arrayagg, because a dump may be restored elsewhere.

Odd characters need their own checks. "my table", "a-b" and "50%" need quotes because of the characters themselves. "2023_data" starts with a digit. "a`b" needs its backtick doubled. "_x" and the non-ASCII name are the edge cases where I have to decide whether bare output is safe. Quoting them is harmless, so I'd rather err toward quoting. LOCK TABLES, CREATE TABLE, column lists and view definitions should all go through the same quoting path. The test asserts "LOCK TABLES `sum` WRITE;" for that reason.

Views count too. A view named curtime, selecting `max` AS `count` from the table `count`, should dump and restore on its own. So I'll dump each object to its own file with SetTableNames. That keeps one failing name from hiding the rest.

The test helper RestoreWithUs probably needs to accept a statement to run at session start, so the IGNORE_SPACE session can be set up. I still need to check whether it already does. RunClient drives the stock client and should return zero, with its output printed on failure.

The test should pin down several things. For every name, the checksum in both target databases must match the source. Each table must have two rows, one of them all NULL apart from the key. SUM(`count`) through the view must be 7 in both targets. Each table also gets a DATETIME column named now, or min when the table itself is now, and an INT column named count, or max for the count table. That way a column named like a function gets exercised next to the table's own same-named column. The temporary files are removed at the end.